Comparing two folders is slow and heavy when they hold many files, and worst on network or FUSE mounts. Today all the names of both folders are listed first. The length and time of each file are read afterwards, one by one, so every read waits on the server in turn. Each entry also carries its own copies of the name. A scan cannot be stopped partway and shows no progress. I want each folder read in one pass, held compactly, quick on remote file systems, cancellable from the window, and able to report how far it has got.

Right now scanFolders asks FileSystem::listFolder for each side's names under the file types and the attribute mask. It wraps every result in a NameEntry holding a shown QString and a QByteArray fileName, and hands both sides to a SortedNameList. Later, statRows opens both folders again and walks the aligned rows. It stats each side's file one at a time, turns a vanished file into a placeholder and drops a row left with none. So there are two separate phases. The stats run strictly in sequence, which on a network or FUSE mount means one round trip per file, one after another. On top of that, every file costs two heap-allocated strings before any stat has happened.

I'd rather list and stat each folder in one place and keep the result as a plain per-folder listing. Each file gets a fixed record: size, modification time, an offset and length into a shared name block, and a dangling flag. The names sit back to back, each followed by a NUL so the bytes can go straight to the stat call. The shown QString is built only on request, and printable ASCII without a backslash skips the name_text conversion. I could keep statRows and just parallelize it. But statting per folder at listing time means a file gone between readdir and stat is simply left out. A row can then never end up with two placeholders, and alignment works on files that are known to exist. So alignRows moves over to two listings plus their sort orders, with statuses left to the caller, and the rows type grows to hold both listings.

For speed, the number of stats in flight per folder defaults to choosing by file system. That probably means a statfs check: one at a time on a local disk, several threads where each stat waits on a server. The options also carry an atomic cancel flag, checked as work proceeds, that ends the scan by throwing a cancellation type. There is an atomic progress counter of entries looked at across both folders. A hook runs between reading names and statting them, so a test can change the folder in that gap.

Edge cases I need to keep. A folder that doesn't exist lists nothing, while one that exists but can't be read throws FsError, as does a stat failing for any reason other than the file being gone. A link to no file is listed with its own length and time and counts as system. Folders and the program's own temporaries never appear. A name length is stored in 16 bits, which covers the 255 bytes usual on most file systems and NTFS's larger limit, and is clamped at 65535. The name offset is 32-bit.

The row-matching tests need rewriting against listings instead of SortedNameList. Callers of scanFolders and statRows still need a look. New tests should cover a file deleted through the hook with several stats in flight, which must be left out. They should also cover a dangling link keeping its own stat, cancellation throwing, the progress count reaching the total, and non-ASCII or backslash names going through nameText.